Deleting a stream that other parts of a case refer to should clear those references in the same step. A stream link whose stream is gone should not survive to be saved with an empty name. A ticked term of the deleted stream in a link table should go with it, and the other streams' ticked terms and coefficients should stay where they are. Separately, a total-site case saved after a stream link was made in its site scenario should reopen with every view. Both behaviours need to be checked through the host so they cannot regress unnoticed.

The link record tests so far only cover typed constants and differences coming back as typed. Two paths are not covered at all. One is deleting a stream that a link or a link-table term refers to. The other is a total-site case whose site scenario holds a stream link and is saved and reopened. I want host-level tests for both, driven by view scripts on the four-streams example and on a new hi-total-site case.

The deletion risk is a half-finished cleanup. The stream row goes away, but the link that named it probably stays behind with an empty name and gets written into the saved case. Or a link table's per-stream switches and coefficients stay at their old positions, so a survivor inherits the deleted stream's tick. I can't assume the view code removes the link and shifts the terms in one step. The test has to run the deletion in the same script that built the links, and then read back both the live view and a reopened save.

I build the setup with one shared script. It runs AddDefaultDesign, sets Switch.601 and Switch.600.3 to make a link, and opens the link table. It ticks Switch.100.0 with TempCoefficient 2.5 and Switch.100.2 with coefficient 4. Deleting a stream raises DeleteStreamError, so the script expects that prompt and answers 1 before clearing StrName.401.3. The link-name list is read right after, on step 15, and must be empty: step 16 has to follow with no text lines between. The run saves with --save. I reopen that file and read the same list, which must also be empty, on step 2. That check catches a link saved with an empty name.

For the terms I delete StrName.401.0, the ticked H1, instead. Then PStreamName.100 must read H2 and C1. Switch.100 must be {0, 1} and TempCoefficient.100 must be {0, 4}. So H1's term is gone, and C1 has moved up one place with its tick and its 4 intact. Deleting C2 in the first case and H1 in the second lets one setup cover both the link and the term. Deleting a stream that has neither a link nor a term would prove nothing.

For the site case I run "view --new hi-total-site S" with a script. It opens HIDesignViewerScenario.200.0 and types H1 (170 to 60, 3 kW/K) and C1 (20 to 135, 2 kW/K). It then sets Switch.600.1 to link C1. Reopening must succeed. I read HeatFlow.107 from the scenario and the link names from LinkTableCollection.200. H1 gives 330 kW and C1 needs 230 kW, so at a DTmin of 10 the hot utility should be 0. The link list should still say C1. A zero exit code on the reopen is the main assertion. The values confirm the scenario came back intact rather than empty.

Both tests are placed in their own anonymous-namespace blocks after the existing test. They reuse ScratchFile, RunViewScript, RunHost, ScriptValues and has. If either fails, the fix belongs in the view's stream-deletion and site-scenario save/load code, which still needs a look. The neighbouring test files for clones, design pages, area options and scenario commands are getting similar coverage at the same time, but this file needs nothing from them.